The order fixtures in our tests write each order's duration as the text label "GTC". That does not match what the rest of the suite now treats as an order's duration, which is the numeric code "0". The chart trade-line scenarios, both the basic one and the consolidated one, should carry orders shaped like the ones the application really loads. Otherwise these tests exercise a value that production data probably never contains, and they drift apart from the other order fixtures. Nothing the chart tests check about lines, rates or stops should change.

The chart trade-line tests load two inline XML scenarios. `Scenario` holds the built-in stops of trades 7001 and 7002, an entry stop at 1.3650 and a limit on trade 7001. `ConsolidatedScenario` holds the same two stops plus entry orders of accounts 5001 and 5002 at 1.3600, each with an if-executed stop at 1.3700 or 1.3710. Every `<order>` element in both scenarios sets `duration="GTC"`. The other attributes are plain ids, rates, amounts and condition types.

The rest of the order fixtures are moving to `duration="0"`. That covers the default scenario text, the `OrderXml` helper, the mixed batch builder and the orders test, which now expects `Duration()` to return "0". If this file kept "GTC", it would be the only place still feeding the label form. Its scenarios would no longer look like what the loader is tested against elsewhere. The numeric value is probably the form the feed really uses, so the fixtures should carry it too.

I could avoid editing each order line by building these scenarios with the shared `OrderXml` helper, which already emits the new value. But that helper hard-codes things these scenarios need to set. It always writes `oco_order_id="0"`, and the consolidated scenario needs real OCO links (8020→8022, 8021→8023). It also writes a different timestamp and an `order_n` with an "N" prefix. Rewriting the scenarios around it would risk changing what the chart tests see. Keeping the literal XML and changing only the `duration` attribute is the smallest, safest edit.

Nothing in these chart tests seems to read an order's duration. The assertions are about lines, rates and which stops get drawn or consolidated, so the new value should not alter any expected outcome. I still need to confirm that the loader accepts "0" as a duration and does not treat it as missing or invalid. The orders test, which skips an order with no duration attribute, suggests the attribute only has to be present. If "0" were rejected, the orders would quietly drop out of the scenario and the line counts would change. Running the chart tests after the edit will show that.

Other places may also build order XML by hand with "GTC": other test files, sample scenarios, and perhaps code that turns a duration into display text. I should search for `duration="GTC"` and for code comparing a duration to "GTC". Any code that turns the duration into text would need its own decision about how to show "0", but that is outside this file. In the orders test, the length erased for the missing-duration case must match the new attribute text plus its trailing space. That test now erases 13 characters instead of 15, so it is worth checking once.

No new test is needed for this file. The existing `ChartTradeLines` and `ConsolidatedTradeLines` cases should pass with exactly the same expectations, which shows the duration value does not affect trade-line drawing. The real check on the value belongs in the orders test, which pins `Duration()` to "0" and checks that an order without a duration is skipped on reload.